When a results refresh has several batches in flight, the replies are only collected while accepting, and that goes from the last started batch to the first. Each reply should instead be received and decoded in the order its request went out, so decoding overlaps with the server still producing later replies. Acceptance order and error propagation must stay as they are.

Today AcceptResultsRefresh walks the pending batches in reverse and calls AcceptResults on each. In this AsyncResult, AcceptResults does the blocking fReply.get() and then hands record n to object n. So the first reply read is the last one started. The earlier replies sit unread until their turn, and nothing is decoded while the server still works on later batches. I want a separate step on the abstract base that only waits for and decodes the reply. AsyncResult overrides it to store fRecords, or to catch the exception into fReplyError, behind a fReceived guard. AcceptResults then calls that step itself, so calling it alone still works, and rethrows the stored error before distributing. The reply error stays where it used to be raised, in AcceptResults. The base default does nothing, so other result types need no change. I keep the reverse acceptance rather than reordering it, because other code probably relies on last-started-first.

AcceptResultsRefresh gets a forward pass over the batches, skipping null entries, before the reverse accept pass. The header comment needs updating to match. A test should record the calls and check that every batch is received in start order first. It should then check that acceptance runs in reverse and stops at the first throwing batch, so earlier batches are never accepted, and that null slots are skipped.